Today the app reads a PEM file named by NUVORA_EXTRA_CA_CERTS in every build, and the roots it loads are trusted for every host the app talks to, not just a local test server. The variable exists only so developers can point the app at a platform server on their own machine that has its own certificate. A build meant for users should trust the system's roots alone. In development builds, the extra roots should count only for localhost and loopback addresses.

Right now extraRootsFromEnvironment reads NUVORA_EXTRA_CA_CERTS in every build. When it finds certificates, makeAppClient builds a client through makeClient, and that client's stored m_tls configuration is set on every request in start, whatever the host. So a root meant for a local test server is also trusted for the real platform server and any other host. I want two limits. The variable counts only in development builds, and the extra roots apply only to loopback hosts.

For the build limit, I'll put the existing body behind NUVORA_DEVELOPMENT_BUILD and return an empty list otherwise, with a comment saying why. For the host limit, makeClient is also used by callers that want their own roots on any host, so I don't want to change what it does. Instead I'll give HttpClient a flag, set through limitTlsToLoopback and off by default. When the flag is on, start applies m_tls only if the request host is loopback. Other hosts get no explicit SSL configuration and so fall back to the default system roots. makeAppClient sets the flag only when it actually builds the custom client. The header comments for extraRootsFromEnvironment and makeAppClient need to change to match.

Counting as loopback: "localhost" compared case-insensitively, plus anything QHostAddress parses as loopback, which covers 127.x and ::1. I should check how a bracketed IPv6 host comes back from QUrl::host before relying on that. Tests should check that a limited client sends its configuration to localhost and 127.0.0.1 but not to an outside host, and that a client without the flag still applies it everywhere.